In the ProbeSchedule test, the trailing comments on the first six entries of the cases table start at a different column from the longer entries below them. That makes the table hard to scan and is probably flagged by the project's formatter. The comments should line up in one column across the table, with no change to any test value or expectation.

The cases array in PanelTest.ProbeSchedule has rows of very different lengths. The short rows, from {999.0, 1, false, {}, 996} through {999.0, 0, true, {}, 996}, line their comments up with each other, one space after the longest of them, {1000.9, 1, true, {ping, http}, 1006}. The longer row {1000.0, 0, true, {ping, lookup, scan}, 1008} puts its comment one space after its own brace. So the comments fall at two columns instead of one. This is likely what an automatic formatter objects to, since consecutive trailing comments are normally aligned to the longest line in the run.

I will only re-pad the six short rows so their comments start at the same column as the comment on the 1008 row. The literals, expected call lists, deadlines and comment wording all stay exactly as they are. The later rows have no comment, or carry extra fields and a comment that forms a separate alignment run, so I leave them alone. Nothing outside this test needs to change. Because behaviour does not change, the test should pass exactly as before, and the formatter's check should come back clean.